The in-memory window driver ignores arrow keys pressed on a drop-down list, because it treats every pressed key as typing into an edit box. Pressing Down or Up on a unit list should move one item down or up, as a real list does. That way the flight-window tests can step through units with the keyboard.

Right now TMemWindowDriver::Press hands every key to OnMemBox, which only knows how to feed keys to a memory edit box. A TMemDropDownList given a key therefore does not move, and a test cannot step through units the way a user does with the arrow keys. The flight test I am rewriting presses Down twice and Up once on DropDownList1. It expects parsecs to stay chosen after a beep when the next unit cannot hold the number, and it expects the typed text to come back in light years.

So in Press I check for a TMemDropDownList first. For one, I call Choose with ItemIndex plus one for Down and minus one for Up, then return. Going through Choose, rather than setting the index directly, should raise the change handler the same way a user's choice does. Any other key on a list leaves the index as it is. I still need to check how Choose handles an index past either end.